The server-list benchmark judges and describes the fill of 2,000 servers as if queries start at exactly the advertised number per second, so its "every row filled" goal, its real-connection estimates and its labels all assume a pace the asker never reaches. Starts are actually spaced a little more than an even share of a second, which makes a correct run look slower than the goal and can mark it as missed. The report should use the pace the asker really keeps, in its printed text and in the goal it checks against, and should derive it from the configuration.

Right now the benchmark takes kListQueriesPerSecond at face value in three places. The real-connection table caps the rate of each silent-percentage case at the smaller of kListQueriesPerSecond and kListQueriesInFlight divided by the held time. The fill goal is kServers over kListQueriesPerSecond plus five seconds. And two summary labels hard-code the text "40 per s" and "40 a second". The header line printed before the table also describes the pace only as "%d new a second".

The asker does not run at that rate. As I read PacedAsking, it spaces each start one millisecond more than 1000 / kListQueriesPerSecond, computed with integer division. The true ceiling is therefore 1000 divided by that interval, slightly under the nominal figure. Over two thousand servers those lost fractions add up to a couple of seconds, which is close to the five-second slack the goal allows, so an honest run can land past fillGoalS and be reported as not met. This is worth confirming against PacedAsking itself before I rely on it, since the whole fix rests on matching the pacer's arithmetic.

I want the real limit as one number, paceLimit, computed the same way the pacer spaces its starts. I keep the integer division on purpose so it matches the pacer, rather than writing 1000.0 / kListQueriesPerSecond + 1, which would drift from it whenever the rate does not divide a thousand evenly. That number then replaces kListQueriesPerSecond in the per-second cap of the estimate loop and in the fill goal. The other option is to widen the slack and keep the nominal rate. That would hide the mismatch without explaining it, and the estimates would still be optimistic. The header line should state the interval in milliseconds as well as the nominal per-second figure, so the reader can see where the lower rate comes from.

The fill goal becomes fractional once it is based on paceLimit, and it appears in a label. So I round it up with std::ceil to a whole number of seconds. That gives a slightly looser goal and avoids printing a long decimal. It needs <cmath>. The comparison against page.completeMs still multiplies the goal by 1000, so the unit stays consistent. The labels take paceLimit formatted to one decimal place instead of a literal 40, so they stay correct if the constant changes.

Some edge cases. If kListQueriesPerSecond were above 1000, the integer share would be zero and the interval one millisecond, so paceLimit would be 1000. That is still well defined, and it matches what a pacer with that spacing would do. If it were zero, the division would fail, but the old code divided by it too, and the benchmark treats the rate as a positive constant. The silent-percentage estimates get slightly longer, and allAnsweringS with them. That is the intended effect, since those numbers are meant to describe a real connection.

To check the result, I would run the benchmark against its local servers and confirm that the completion time sits under the new goal, with the printed goal equal to the ceiling of kServers over paceLimit plus five. The header's interval and the summary's pace should agree with each other and with PacedAsking's spacing. If anything in the pacer changes how it spaces starts, this calculation has to follow it. A note next to paceLimit pointing at PacedAsking keeps the link visible.